Two gaps in the service. First, the delay applied to login answers cannot be set when the service starts, so tests and deployments are stuck with whatever it is built with. It should take `--login-wait-ms N`, list it in `--help`, and refuse zero, negative or non-numeric values with a clear message and exit code 2. Second, only the account form insists on form-encoded bodies. The other POST endpoints, such as playlist upload, should also refuse other content types with 415, accept form data that carries a charset, and answer PUT with 405.

The test suite already checks that the account form refuses a JSON body with 415 and that a PUT to `/account.php` gets 405. That coverage stops at one endpoint. The upload endpoint `/backend/addlist.php`, along with `/check.php` and `/lists.php`, probably still reads whatever body arrives without looking at its type. The content-type rule should be one rule for every form-taking route, not a special case of the account page. So I am widening the existing test into one about POSTs in general and renaming it `postsWantFormData` to match.

The JSON case gets a complete body: user plus both password fields. That way the 415 cannot come from missing fields, and the follow-up login as jason failing shows nothing was created. For upload I build a valid form with alice's credentials and a one-entry playlist named `typed.vsl`, then send it as `text/plain`. It must get 415, and a GET of `/lists/alice/typed.xml` must return 404 to show nothing was stored. The same bytes sent as `application/x-www-form-urlencoded; charset=UTF-8` must return `Ok`. This pins the edge case I care most about: the check has to compare the media type and ignore parameters, because browsers commonly add a charset. An exact string match would wrongly reject them. The PUT check becomes a loop over all four paths, each expecting 405, so method refusal is pinned for every route that takes posts.

The login wait is the other part. Slowing repeated failures only works if the wait exists. Tests like `repeatedFailuresSlowAnAccount` also want a way to shorten or tune it without rebuilding, so a command-line option is the natural way. It needs strict parsing: a whole number above zero. Zero would switch the wait off, which nobody should get by accident. A negative value makes no sense, and text like "soon" must not quietly turn into zero the way lenient conversions do. A bad value should end the process with exit code 2 before it serves anything, and stderr should say `--login-wait-ms wants a whole number`.

To test the option I start the built binary through QProcess, using the `VISTRELLA_SERVICE_BIN` path the suite already has. That needs the QProcess include. I run it with `--help` and expect `--login-wait-ms N` in standard output. Then, for each of "0", "-5" and "soon", I start it with `--data` pointing at the test data directory, then the option and the value. I wait up to `kAnswerDeadlineMs` and check the exit code is 2 and the message is on stderr, with the value attached to the failure so a failing case is obvious.

On the service side, the option parsing, the help text and the shared content-type check for each form route still need writing. I also still need to confirm that `/check.php` and `/lists.php` route PUT to the same 405 path as the others.